When a game ends and its result cannot be written to the high score file, the Hall of Fame still lists that result. The notice that the result is not kept is also easy to miss. The table shown should match what the file actually holds, and the notice should stay up until the player has read it.

RecordAndSaveHighScore reads the file first and adopts what it read unless the file is unreadable. It then enters the result with RecordHighScore. After that it returns early without saving when the file is unreadable, or when it is damaged and cannot be kept aside. Otherwise it calls SaveHighScores. In every path the in-memory table keeps the new entry, including the early returns and a write that fails. So the Hall of Fame shows a result the file never received, which contradicts the notice that says it is not kept.

I'll copy the table right after the read and before recording, and fold the two early exits into a single "writable" condition so that saved covers every failure. When saving fails, I restore the copy. That leaves entered as it was, so the caller can still report. Restoring is simpler than trying to undo the insertion.

The unreadable-file test now expects rank9 back, not Ann. A new test forces a write step to fail and checks that the table stays as it was. ReportScoresNotSaved should wait for space, and its header comment needs an update.